On common screens the page is drawn far smaller than it could be. On a 2560x1440 display it sits at twice size in a 1600x1200 box with wide borders on every side, although it could fill the full height. I want the page to use nearly all of the output. A whole-number scale should still win when it comes close to the largest fit. Otherwise the page should take the largest fit, which non-integer scales can now afford because they are drawn sharp rather than blocky.

Today place_page picks the largest whole multiple that fits whenever that multiple "fills most of the output", and falls back to the largest uniform scale otherwise. At 2560x1440 that gives 2x letterboxed at 480,120, leaving a sixth of the height unused. Whole multiples used to be favoured because non-integer scaling was nearest-neighbour with uneven pixels. The hosts now scale through a shared sharp-bilinear scaler, so a fractional scale looks clean. The right test is therefore against the largest fit itself: the whole multiple wins only if it reaches at least nine tenths of it.

The test table should pin that threshold from both sides. At 1700x1250 the largest fit is about 2.08, so 2x is well within nine tenths and stays, with black borders at 50,25. At 2560x1440 the fit is 2.4, and 2x falls short, so the page fills 1920x1440 at 320,0. 3840x2160 behaves the same way at 3.6 rather than 3x. 1366x768 gives 1.28, and its even leftover of 342 columns splits to an offset of 171. A tall 1500x2000 output checks the width-limited direction: scale 1.875, height 1125, and an offset that rounds down to 437. The existing cases stay: 800x600, 1600x1200, 1920x1080, the 1024x600 pillarbox, and 640x480 below page size. Where fit and whole multiple coincide, they must still give exact integers.

The header comment describing place_page needs updating to state the nine-tenths rule. The SDL and web hosts need a look wherever they relied on page_layout.h.